When a batch of images contains pictures with the same name from different folders, the output names depend on which one finishes converting first. A slow, large image listed first can end up as "photo (1).jpg" while a quick one listed later takes "photo.jpg". The names should follow the order of the file list, so results are predictable and repeatable.

Today each batch worker in the image pages (format conversion, adjust, logo, and the JPG convert page) encodes and saves in one step. It picks its output name with output_path_for at the moment it writes, so whichever job finishes first claims the plain name. That is a race between workers, and it also makes any test of naming flaky.

I want to split the work. Encoding can stay in the worker, in parallel. Choosing the name and writing the file should happen in list order. So each worker encodes to bytes with encode_image, then hands the bytes and a lazy name-picking lambda to a shared helper, write_named_in_list_order. The helper waits its turn before calling the lambda. Keeping the name choice inside a lambda means existing checks still run at naming time, such as avoid_overwrite and ensure_not_input on the convert page. Every page that names its outputs needs this change, and the format page needs the image_page_util include. The test gives a large noise PNG first and a tiny 9×7 one second, both called photo.png, and checks that photo.jpg is 1800 wide and photo (1).jpg is 9 wide.